The test signal generator in `Signal` draws a noise gain for every capsule once per tone, so `noiseGain` ends up twice as long as the capsule count and its entries are mixed up with the tone draws. Each capsule should get exactly one noise gain. The comment on `toneOmega` should also describe what it returns.

Right now the constructor loops over the two tones, and inside that it loops over capsules. Each pass pushes a random tone phasor into `tones[t]` and also pushes a value into `noiseGain`. So `noiseGain` gets 2 × capsules entries, and its rng draws alternate with the tone amplitude and phase draws. Code that indexes it by capsule probably only reads the first `capsules` entries, so the size is wrong and the extra entries are wasted. I'll keep the nested loop for the tones only and add a separate loop over capsules afterwards that draws one `amplitude(rng)` per capsule. That is simpler than guarding the push with `t == 0`, and it gives each noise gain its own clear place in the sequence. The comment above `toneOmega` talks about a channel and a sample that the function never uses. It just returns `std::arg(step[t])`, so I'll say it is the tone frequency in radians per sample.

One side effect is that the rng call order changes. The same seed now gives different tone phasors and gains. Any test that hard-codes values drawn from a fixed seed needs a look. A test should check that `noiseGain.size()` equals `capsules`, that each `tones[t]` still holds `capsules` entries, and that every gain lies in the `amplitude` range.